The spectrum reading of a sine shifts with the chosen window: Hanning shows half what rectangular shows, because each window passes a sine at its own mean. Vp-p also reads as the amplitude, not peak to peak. One sine should read the same in RMS, dBV and Vp-p whichever window the user picks, with Vp-p twice the amplitude.

Today ComputeChannel windows the block, transforms it, and scales |X[k]| by 1 for Vp-p or 1/sqrt 2 for RMS and dBV. A sine on a bin comes out as its amplitude times the window's mean, and Vp-p is not doubled. I compute the window's mean once, whenever PrepareSpectrumBuffers rebuilds the window. I sum it in long double, keep it in a new member m_windowGain, and fall back to 1 if the mean is not positive or not finite. ComputeSpectrum then folds 1/gain into the one scale factor it already passes to magnitudesAndExtremes. That factor is 2 for Vp-p and sqrt 2 / 2 for the others, so each bin still costs a multiply, not a division, and dBV picks up the correction through the RMS value.

The header comment has to say that m is |X|/g, that Vp-p is 2m, and that a sine between bins still reads lower by the window's scalloping loss. The engine tests should check each window against a direct DFT scaled by 2N over the window's sum. They should also check that an on-bin sine reads A/sqrt 2 and 2A for every window, and that a sine between bins keeps within the scalloping loss. The analysis bar test's Hanning expectation also changes from half the RMS to the full RMS.